When a run has to update the second component, a sensor on old software through the classic boot loader, the programming itself succeeds. The firmware then restarts and acknowledges, but the run does not finish: it waits for good instead of going on to the Lab data or the end. A run that programmed the sensor this way should end successfully, with the new version recorded.

At present, ProgramSecondComponent finishes the boot-loader programming and calls AwaitFirmwareReport. The phase is left where it was, though. When the restarted firmware acknowledges, the workflow probably still reads that acknowledgement as the cue to program the second component, or at least not as the step into the Lab data or the finish, so the run stalls. I want to put the workflow into PH_AFTER before it waits for the report. I also want to keep a flag, secondComponentDone_, recording that the boot loader has already programmed the component in this run, so the acknowledgement leads forward and never loops back. The flag has to be reset in RunStart next to terminalPath_ and the other per-run state, or a second run in the same session would skip work it still needs. I still need to check where the acknowledgement handler branches, to make sure PH_AFTER and the flag really steer it to the Lab data or the finish.

The test sets up a profile whose third program file is MC1.TXT with an SWKenn3 identifier. It simulates an f149 sensor at version 0.10 so that the classic boot loader path runs. It asserts that the run exits with success rather than hanging. It also checks that the simulator state reports 1.20 for both firmware_version and second_version. I need regex replacement to patch the profile lines, so the test file gets the regex include.